The report tests carry a private fake paint device and engine just to capture the texts a page draws, plus a check that samples pixels of a rendered page image. These two tests lean on Qt paint-device internals and on how bars happen to land on the page. That makes them heavy to maintain and easy to break for reasons unrelated to the report. Please trim the report test file to the tests that earn their keep: pagination, the PDF output with its embedded Japanese font, and the report window. Leave no unused helpers or includes behind.

The file currently defines, in its anonymous namespace, a TextRecorder that subclasses QPaintEngine. It overrides every drawing entry point as a no-op except drawTextItem, which appends the item's text to a list. A RecordingDevice subclasses QPaintDevice, hands out that engine, and answers metric queries with hard-coded figures: 12000 by 17000 device units, 1440 for every DPI metric in the PdmDpiX to PdmPhysicalDpiY range, depth 32, and a special case for PdmDevicePixelRatioScaled. pageTexts paints one page of a ReportRenderer onto it and returns what was recorded. The only consumer is PageTextsHeadersFootersAndElidedNames. That test paginates the long-names model at 13958 and expects on every page the "Page n of 4" text, the footer date, the "PMX-31570A Setting software" title, "Parameter" on the first page only, elided item names ending in an ellipsis, and the hex values "0h" on the first page and "FF81h" on the fourth.

The second test I am dropping is PageImageHasItsBars. It renders page 0 of a Japanese model through renderPageImage at 100 dpi on A4 and samples the middle column at two twip offsets. One offset is 630 + 420 and the other is just inside the footer bar, computed from twips::kPageFooter. It expects dark pixels there and a white pixel at (5, 5) in the margin.

Both tests are heavy for what they pin down. The recording device relies on the exact shape of Qt's metric enum, including the assumption that PdmDpiX through PdmPhysicalDpiY form a contiguous range. It also depends on QPainter routing text through drawTextItem as whole strings, and that is an engine detail. The pixel test depends on rendering and layout offsets that anyone may reasonably tweak. Rewriting them in some sturdier form is an option. But the same effort is going into trimming tests in the main window and dialog suites. There the justification is that behaviour is already checked end to end, so I am following that direction and not building new scaffolding. I still want to confirm that the report content those tests cover is exercised elsewhere, and that includes the eliding of long names and the hex formatting. If it is not, that gap should be noted and not silently accepted.

What stays is what the file's new opening comment says: pages, the PDF, and the report window. The pagination tests keep checking row placement, for example that a spilled footer starts at twips::kPageHeader. PdfPagesAndJapaneseFont keeps checking the Letter page counts and that a NotoSansCJK face is embedded. The ReportWindow test is untouched.

With the recorder gone, several includes become unused: QPaintEngine, QPainter and QTextItem. QImage-related use also disappears with the pixel test, though nothing was included for it explicitly. The paper() and longNames() helpers probably still serve the remaining tests, so I keep them and check that nothing becomes unused and triggers a warning. modelOf stays because the pagination and PDF tests build their models with it. The first-line comment changes to drop "their texts".

For verification I rebuild the test target with warnings on, so an orphaned helper surfaces, and run the remaining report tests to be sure the deletions did not disturb shared setup. No new assertions are needed. The point is that the suite still pins pagination boundaries, the PDF page count and the CJK font embedding, and no longer depends on a hand-rolled paint device.